Deleting a document from the deletions window ignores the kits' ledger. A receipt or positive adjustment can be deleted even after its lot was lent to a kit, which leaves kit stock that the pharmacy's lot no longer covers. Deleting an internal consumption saved in "Consumo Directo" leaves its automatic distribution behind. Such a receipt should be refused like one whose lot was dispensed. Such a consumption should take its distribution with it, unless the kits' ledger has moved one of those lots since. After a deletion the database should look as if the document had never been saved.

Today `ConSalidasPosteriores` only looks at `TblMovimiento`. It asks whether some row of the same lot with a higher `MovId` belongs to neither a receipt nor a positive adjustment. Stock lent to a kit is written to `TblMovimientoBot`, so the check never sees it. An internal consumption's deletion removes its own kit-ledger rows but has no notion of the automatic distribution that "Consumo Directo" wrote just before them.

The two ledgers share no key, so I can't order a kit row against the receipt's row by id. I'll place it by the lot's history and dates. If the document's row is the lot's first row in `TblMovimiento`, the lot came with it, and every kit row of that lot is later whatever its date. Otherwise the lot was received again. Then a kit row dated strictly before the document's day was written earlier, because a document is never dated before the last movement. A row of the same day or after, or one with no date, counts as later. This refuses too much rather than too little, which is the side I want to err on.

The automatic distribution needs the same care. I'll recognise it as the kit document whose entries sit just before the consumption's exits in the kits' ledger. They must match line for line on supply, lot, quantity, kit, source, programme and day, and carry the automatic observation. "Consumo Real" saves no such document, so a distribution the user saved separately with identical lines must stay. If any of the distribution's lots has a later kit row, in any kit, the deletion is refused, and the message names the distribution number and its kit. Otherwise the header and rows go, and a second audit row is written under "Distribución (Saldo Variable)" so it reads like that distribution's own deletion.

On the test side I want documents built by the program's own saves, not by inserted rows, so the fixtures carry whatever side effects the real windows write. That means `GuardarDocumentoAlmacen`, `GuardarDistribucionVariable` and `GuardarConsumoInterno`, with a small catalogue of one supply, two kits and a representative. The strongest assertion is a whole-database comparison. I copy the file just before the document is saved, delete it through the window, and compare every row of every table. The audit table, `TblAdministrativos` and `TblObservaciones` are set aside, since a deletion legitimately changes or leaves those. Reading the copy means opening a separate read-only SQLite connection after releasing the live one, which needs `QSqlQuery` and `QSqlRecord`.

For receipts the cases are these. A lot lent after its receipt. The same for a positive adjustment. A loan dated before the receipt of a fresh lot, which still refuses. A re-received lot with a loan on the receipt's own day, which refuses. A re-received lot lent only earlier, which deletes and matches the pre-save copy. A refusal must leave the dump unchanged and make no backup. Message texts differ between "Entrada" and "Ajuste Positivo".

For consumption I parametrise direct against real. I check that `DistribucionAutomatica` returns the distribution's key in the direct case and 0 in the real one. I check that the used-up lot turns active again, that the audit rows match, and that the document leaves the grid. One more test covers a later distribution in the other kit. With the same lot it must refuse with the exact message. With another lot the consumption goes, the later distribution's rows and balances stay, and the stored sums still agree.